The scene test harness cannot test click judging. Its test scene overrides the mouse-down handler only to write down which object was pressed, so the scene's own judging never runs. The scene's calls into the script and the guide's speech are not visible to tests either. The next step of the scene's work fills in click judging and the heroes' dialogue, so tests need to let a press go through the real judging. They also need to see which script callbacks fire, with what arguments, and what the guides say. Tests should be able to script the reaction to each callback, and the fixture should expose the main guide.

At present the test_scene in the harness overrides on_game_object_mouse_down inline and only pushes the object's name into `judged`. The base handler is never called, so whatever the scene decides for a press never happens under test. Now that the scene judges a press by the tool or item in hand and by the object's click result, a test that swallows the press is useless. Those outcomes are a sound, the hover being let go, a script callback, and a guide text whose key is built before the callback. I am keeping the record and then forwarding the press to scene_without_script. I move the body out of line because the overrides grow.

For the script side I override each invoke_on_* hook, among them on_change_sublevel, on_m_down_game_object, on_m_down_obj_obj, on_activate_minigame, on_m_down_glow, on_mess_hero, on_connections_obj and on_end_heros_dialog. Each one records a flat string "name(arg,arg)" in `calls`, with a bool written as 1 or 0, so a test compares one vector of strings. I could instead set up a real script with stubs, but the scene has no script here, and the point is to see the calls in order. A `react` std::function runs with each callback's record, standing in for the script's reaction, for instance changing an object's group mid-callback. That matters because the guide key has to be built before the callback. I record mess_hero, mess_hero_modal and mess_hero_rnd into the same `calls` vector, in a separate format, and still let them run in the base. The main guide "hero_main" gets a short "say <key>" form, since tests mostly care about it.

Elsewhere, scene_types must also create hero and tutorial objects, or the guide would come out as a plain s_obj. The fixture gains a `guide` pointer to "hero_main", and `react` needs functional included. Tests should pin down that one press gives one entry in `judged`, the callback records in order, and the guide's key taken from the object's state from before any change `react` makes.